The intake handles pauses and closed peers badly. If a sender stalls in the middle of a frame for longer than the one-second idle tick, which a slow link can do, the partial frame is lost and the next one is dropped. A stall right after a 28 is taken as the end of the message, so the acknowledgement goes out before the closing byte arrives. A peer that closes its connection is only noticed after about twenty seconds of retries. A pause of any length should keep the frame intact, and the acknowledgement should wait for the full end sequence. A closed peer should end its connection at once.

Today the reader peeks for the next byte on a short tick, and its options also carry a deadline and a retry pause. When a peek times out mid-frame, the result is an idle outcome. The framer's Pause then closes a frame that was cut inside its end sequence. As a result, a lone 28 followed by a one-second silence counts as a complete message and is acknowledged, which is what the old real-time test checked with its 900ms lower bound. A pause anywhere else discards the partial frame, and the next frame is dropped with the "must start with char 11" log. After the peer closes, the retry loop keeps reading until its deadline, so EOF is logged about twenty seconds later. The old test accepted anything from 19 to 26 seconds.

The cause is the same in every case: a timeout is being treated as information about the frame. I'll make a timeout mean only "nothing yet". It can still report inactivity once a second, but it never ends or abandons a frame. Only bytes end a frame, and a read that returns end of stream ends the connection immediately. I could lengthen the deadline or special-case the byte after a 28, but that only moves the window where a slow link breaks. I'll drop the deadline and retry pause from ReadOptions, and Pause should no longer complete a frame that is cut inside its end sequence.

Other parts have to follow. The reader tests need a case for every pause point: after the start byte, inside the content, right after a 28 inside the content, and inside the end sequence. Each case should yield one whole message, and the frame after it should still be read. The framer's cap case now expects no frames. The listener needs a stall test that checks the connection keeps going afterwards.

In this file, the closed-peer test should wait at most 5s for the EOF log and then the closing log, with the three messages still spooled. The stall test should write the frame up to the 28 and see no reply within 2500ms. It should then send "\r" and get an ACK for H, with the spool holding exactly that message plus a newline.